The file handle API reports failures through an optional error pointer that callers may pass as null or forget to check. A failed open, seek, read or write can therefore be dropped without anyone noticing. Every handle operation should instead return a single value that carries either the result or the error. The file-backed input and output streams must keep their behaviour: same return values, errors filled in, and no stale handle left after a failed open.

Today FileInputStream::doOpen assigns the optional from FileHandle::openForReading straight into file_ and chains seek(startOffset_, &error). FileOutputStream::doOpen does the same with FileHandle::open. doRead passes its ptrdiff_t from readInto through, and doWrite tests a bool from write. Once the handle functions return a result object instead of taking an Error*, none of these compile. The callers have to unwrap the value themselves and copy .error() into the stream's Error&.

I keep the stream contract exactly as it is. doOpen returns false with error set, doRead returns -1 on failure and otherwise the count (cast from the unsigned size), and doWrite returns the full length on success. One detail is easy to lose. The old assignment stored nullopt in file_ when an open failed, so a reopened stream never kept its previous handle. I now move the value into file_ only on success, so I reset file_ first to keep that invariant. If the seek fails, file_ stays open and doOpen returns false, which matches what the old code did. I could make the stream's own methods return the new result type as well. That would spread the change into every stream subclass and caller, so I stop at this boundary.

Tests should pin down four things. Opening a missing path gives false and a populated error. A successful open followed by a failing reopen leaves no handle behind. A start offset above INT64_MAX makes doOpen fail with an error. Reads return 0 at end of file and -1 with an error when the read fails.